The desktop entry source file does not match the project's formatting style. Its include order is off, and the escape_value branches put each body on the same line as its condition. It needs reformatting to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The file currently includes unistd.h after the C++ standard headers cerrno and climits. The formatter probably puts C system headers such as unistd.h ahead of C++ standard headers within a block, so it wants unistd.h first. In escape_value, the if/else-if chain that escapes backslash, newline, tab, carriage return and a leading space has each branch's statement on the same line as the condition. The formatter's rules probably forbid single-line if statements, so each body goes on its own indented line. I am not adding braces, because that would be a style choice beyond what the formatter asks for.

Behaviour must stay the same. Each branch still appends the same escape sequence. The "\\s" case still fires only when i == 0, and every other character is still appended as is. Nothing else has to change. Any existing tests of escape_value should still pass untouched, for example a leading space turning into "\s" and an embedded newline turning into "\n".